The source is formatted inconsistently. Some files wrap long lines early, and others run long lines past the width the rest of the code uses. Include order and comment spacing also vary from file to file. I want the whole project brought into one consistent layout, with the same line width, include ordering and spacing everywhere. Every file should look like what the project's formatter produces, so diffs stay readable and reviewers stop commenting on layout. Nothing should change in behaviour.

In this file, two tables of paths are wrapped more narrowly than needed. kHoverPictures is split two entries per line, and kModulePages is split two per line with manual column padding. Other parts of the project already use a wider limit: some string constants and call chains sit on one long line, while others are broken early. This is not a logic problem. The files were simply written under different formatter settings, or by hand. I am running the formatter with one configuration over the whole project, not hand-editing single spots, because hand edits would drift again. With the wider limit, these arrays pack up to three entries per line. kModulePages keeps its column alignment of the second row under the first, so the six module pages now read as two rows of three.

The same pass has effects in other files. It sorts include blocks alphabetically, reflows chained .arg calls, sets one space before trailing comments, and writes empty braces as "{ }". It also rejoins or re-indents operator continuations and breaks the long test lines at the new width. Every change must be whitespace or include order only. The strings and the order of array elements must stay byte-for-byte the same, and that includes the backslash-escaped paths here. For checking, the existing test suite should pass unchanged. A formatter check should then report no differences, so the layout stays fixed from now on.